The screen rectangle computed for a unit goes wrong when its corners project from behind the camera or far off screen. The projected coordinates can be huge or NaN, and the float-to-int conversion overflows, which is undefined. The rectangle should clamp to sane integer values instead of producing garbage.

Unit::getScreenRect takes the projected corners c0, c1 and c2 and turns them into an ivec4 holding x, y, width and height in pixels, using W and H. Each component is a plain static_cast<int> of a float expression. When a corner lies behind the camera or very far outside the view, the projection yields enormous values or NaN. Casting a float that does not fit in an int is undefined behaviour, so the result is unpredictable and may differ by platform or compiler.

Clipping the corners before projecting would mean reworking the projection path. Converting each value with saturation is much smaller and keeps the arithmetic as it is. I plan a helper, truncateToInt32, that truncates like the cast does, clamps out-of-range values to the int32 limits, and maps NaN to a fixed value. If it doesn't exist yet it has to be written. Tests should cover values above and below the range, NaN, infinities, and normal values.